The constant evaluator in the declaration-file reader can misbehave on hostile input. Arithmetic that overflows 64 bits gives undefined results. Deeply nested parentheses, signs or names can exhaust the stack. Repeated string joining can fill memory. Such expressions should simply have no value.

Today ConstantEvaluator hands each expression to an ExpressionParser that recurses for every parenthesis, unary sign, Not and referenced name. The only guard is `evaluating_`, which stops cycles but not depth. A file that nests thousands of levels recurses until the stack runs out. The binary operators use plain int64 arithmetic, so + - * can overflow. Integer division also breaks on the minimum value divided by -1. String + concatenation has no bound, so doubling one name after another grows without limit.

I'll keep one depth counter, `nesting_`, on the evaluator, mutable because evaluation is const. I pass it by reference into every parser, so depth accumulates across names and is not reset for each expression. An RAII guard increments it, decrements it on exit, and bails out past a fixed limit. Arithmetic gets checked builtins and rejects a zero divisor or min/-1. Concatenation is capped at a maximum length. Tests should cover deep nesting across names, overflowing products, min \ -1, and runaway string doubling, each giving no value. Ordinary values must stay unchanged.